The po tests keep their own copy of the logic that runs an arbitrary shell command in the scratch folder and captures its exit status, stdout and stderr. The scratch helper already does the same thing for the phrasemill tool. Any test should be able to run another tool, such as msgfmt or msgcat, through the scratch object, with one shared implementation.

Today the scratch class's Run builds one shell line. It changes into Dir(), runs the phrasemill binary with an optional Wrapper and the Arguments, and redirects output into stdout and stderr files under FRoot. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The po tests need the same thing for msgfmt and msgcat, so they have a free Shell function that copies this logic and writes to peer.out and peer.err under Scratch.Root() instead. That is two copies of the redirection and status handling that can drift apart.

I will pull the general part out into a const member Shell(Command) that takes any command line. Run becomes a thin call that builds Wrapper plus the quoted PHRASEMILL_PATH plus Arguments. Run's output keeps going to the same stdout and stderr files. The po tests then call scratch.Shell(...), and their local function goes away. With this change a tool's output goes to the same stdout and stderr files as phrasemill's, so a later run overwrites an earlier one. That is fine because every caller reads the result right away. The existing msgfmt --check and msgcat tests, calling scratch.Shell, pin this down.